Copying a selection as C or Java source reads the options last saved on the export dialog's C or Java page by itself: it opens the profile section and looks up "Group", "Line", "Order" and "Name" directly. If the dialog ever stores these under other keys or defaults, clipboard export silently drifts from what the user chose. Both should always agree.

Right now storedSourceOptions picks profile::SEC_EXPORTC_CFG or SEC_EXPORTJ_CFG by kind. It reads the group, line length (default 16), order and name straight from globalCfg().profile(), then hands them to clipboardExportOptions. The export dialog keeps the same settings through its own model, so the section names, key strings and defaults are written out twice. That is the cause: a second copy of the storage layout that nothing keeps in step. Rather than share constants between the two places, I let ExportDialogModel do the reading. I build one over &globalCfg().profile() and ask it for clipboardOptions(kind). The dialog and the clipboard then read through one path. The profilesections include is no longer needed here, and exportdialogmodel.h is. The model probably still needs a clipboardOptions method that applies the same clipboard adjustments clipboardExportOptions did, so I have to check that. A test should pin down that values saved through the dialog model come back through the clipboard path for both C and Java. It should also check that an empty profile yields the same defaults as before: a line length of 16, group and order of 0, and an empty name.